The main window class declares one private click handler per button: open CSW/TAP, open WAV, find pulse/gap, the mean-waves buttons, every point-colour button, save/load point colours, and each TZX action button. Most of them do nothing but run one command, so the header carries dozens of near-identical members that must be declared, defined and connected one by one. I want those buttons wired with far less repetition, keeping each click running the same command and still reporting errors. The guarded runner should also get a name that says what it actually does.

Today the header declares a long run of private handlers, from openCSWOrTAPFileButtonClick through tZXTextDescriptionButtonClick. Judging by the list, each one probably only calls a single command, while the Connect template routes every one of them through RunGuarded. Each new button therefore costs a declaration, a definition and a Connect call, and nearly all of them are pure boilerplate. The handlers that do real work — timeMaskEditChange, goToTimeButtonClick, the edit-change handlers, the step clicks, the chart handlers and the bookmark buttons — stay as they are.

I will drop those member functions and connect the command-only buttons from a table. Each entry pairs a button with an accessor for its command, and a loop connects every button to a lambda that runs the command through the error-showing runner. I prefer this to keeping the members and only shrinking their bodies, because the header churn is the real cost. Making Connect accept a lambda would not help much either, since that is still one line of code per button. I will also rename RunGuarded to RunShowingErrors and state in its comment that an error escaping the handler is shown by ApplicationException, because "guarded" hides what actually happens. While I am in this block I will move pulsesChartPageChange up beside the other non-table handlers and drop a stray blank line.

The source file needs the matching edits. I have to delete the handler definitions, build the table, and replace their Connect calls with the loop. Every call to RunGuarded, including the one inside Connect, has to be renamed. The accessor must be resolved when the button is clicked, not when the table is built, in case a command object is created or replaced after setup. I still need to check that no other code refers to the removed members and that each table entry points to the same command its old handler ran.

A test should click each button that is now wired from the table and confirm the expected command runs exactly once. It should also check that an exception thrown inside a command is still reported through the error display and does not escape the event loop.